Today a single misclick throws a game away without warning. Replay, picking a level, choosing a custom grid, New picture and dropping a picture file all start a new game at once, even when the player has already placed pieces. The game should ask first: once, with "continue playing" as the default answer for Enter and Escape. Keeping the game must leave the board, its level and the tool buttons exactly as they were. Players who don't want the question need a saved option to turn it off. It is on by default.

Right now `CmResetClick` returns early when `Board.FBoxBitmap` is null, or when the new cells are judged too small. Otherwise it cuts a new board straight away. The level handlers, `CmNewClick`, the custom-grid path in `CmUserClick` and the queued work in `dropEvent` all end up replacing the game with no question. I want one gate, a member that every new-game route calls, returning whether to go on. It cancels any drag first. It then asks `FFlow` whether a question is needed, passing the board and the new `Infobank::AskBeforeNewGame` switch. The flow probably decides this from whether a piece has been placed.

The question is a `QMessageBox` with explicit buttons. "Continue playing" is both the default and the escape button, so Enter and Escape keep the game. I wrap it in `TKeyboardBack`, which probably hands the keyboard back to the form afterwards. A plain Yes/No box would not let me make "keep" the Enter answer while giving the buttons clear labels.

Each route needs the question asked exactly once. A level or a custom grid is posted through `PostReset` and lands in `CmResetClick`, which would ask a second time. So when the player agrees, I call `FFlow.GiveUp()`, and the game that follows, posted or not, no longer needs asking. Placement matters on each route:
- For the levels, I ask after `LevelPlayableOrSay`. On refusal I call `ShowCheckedLevel` so the clicked button does not stay checked.
- For the custom grid, I ask after the dialog returns a playable grid. Just looking at the dialog costs nothing, and on refusal `UserDefineH`/`V` and the checked level stay untouched.
- For New picture, I ask before the chooser opens, so no picture is chosen for a game the player keeps.
- For a drop, I ask inside the queued lambda, not while the drag source is waiting.

A menu item toggles and persists the switch. It defaults to true. It is stored under its own settings key, which joins the value count.

Tests should run every route (replay, level, custom, new picture, drop) against every answer (click keep, Enter, Escape, new game). Each case should check that exactly one question appears with the right default and escape buttons. Keeping must leave the placed piece, the level and the tool buttons unchanged. The settings tests should pin the default and the read/write of the new key.